The temporary-file name test for TempFileName fails now and then. It assumes "ILSX" never appears in the path, but a random character can be an X. It also searches the whole path for a "/". It should check the file name's actual shape reliably.

The test currently searches the whole path for "/ILS" and asserts that "ILSX" is absent. The name is the prefix cut to three characters followed by six random ones and ".tmp", so whenever the first random character is an X the test fails for no real reason. Matching "/ILS" also ties the check to a forward-slash separator and to wherever the temporary directory happens to live. Dropping the "ILSX" assertion alone would stop the flakiness, but it would stop proving that the prefix is cut.

Instead I take just the file-name component with std::filesystem::path and pin its layout. It should start with "ILS", be exactly 3 + 6 + 4 characters long, and end in ".tmp" from offset 9. The length check now does the job of confirming that the fourth prefix character is gone, whatever the random part contains. This needs <filesystem> included. The check that the file exists and the call that removes it stay as they are.